The deliverable tests check that a VST2 state restores in the VST3 build, but nothing checks that a full VST3 session survives a save-and-reload in a fresh VST3 instance. A user who edits every host parameter, every internal setting, the skin, GUI size, meter and display options and the preset name and label should get exactly that back after reopening a project. Today a value that is dropped or rewritten on the way through the VST3 wrapper goes unnoticed. I want a test that catches that for every stored value, for both instantiated formats.

The existing cross-format test loads a state into the plugin through the external host and compares XML with `isEquivalentTo`. That confirms a state crosses from VST2 to VST3. It does not confirm that a state full of non-default values comes back unchanged once it has passed through a VST3 instance twice. Most defaults would probably survive even if the wrapper ignored part of the chunk, so any new test has to move every value away from its default before saving.

I build a `Processor` directly. I push each of the `HostParam::count` host parameters to a distinct value, snapping it through `convertFrom0to1`/`convertTo0to1` so that stepped parameters land on a legal step. I move each setting to 0.37 if it is `continuousKind`, and flip the rest with `1 - getValue()`. I also set the preset name, instance label, skin, guiSize, meterType, weighting, displaySolo, displayDuo, inPlaceButtonState and lastPresetNumber. Its `getStateInformation` chunk is the expected state. I write that chunk to a temporary file, have the host `--load` it and save state, then load that saved state into a second fresh instance and save again. Comparing the first save against the chunk and the second save against the first separates a loss on load from a loss on the round trip.

I could compare with `isEquivalentTo`, as the other test does, but a normalised setting stored as a float and printed back can differ in its last digits. That would give false failures. I write a small helper instead. It requires the same attribute count, with names matching at each index, so order matters. Any value made only of digits, '.', '-' and 'e' is compared with `EXPECT_NEAR` at 1e-6, and everything else must match exactly.

There are edge cases. An empty string passes `containsOnly`, so I check `isNotEmpty` before treating a value as a number. A text attribute such as the instance label could happen to look numeric, and it would then be compared loosely, which is acceptable. Attribute order is strict, so a reordering on write fails, and I accept that. I use `ASSERT_NE` on the parsed state elements so that a missing file stops the test rather than crashing it.

The test depends on `HostProcess::stateElementOf`, on the `secondStateFile` fixture member, and on the `path`/`hostOk` helpers accepting `--load` with a raw chunk file. These probably need adding or checking elsewhere in the fixture. The test should pin down that every attribute survives, with its value, through two VST3 instances.